The source in this file does not follow the project's formatting rules. Trailing comments sit two spaces after the code, some comments are lined up by hand, several drawing calls run past the column limit, a one-line `if` is split across two lines, and the cursor art tables use one string per line. Running the formatter therefore rewrites the file, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change at all to what the code does or to the pictures, cursors and icons it produces.

The file builds pictures in code: button faces, chips, credits screens, cursor files and icons. What it does is fine. How it is laid out is not what the formatter produces. Trailing comments such as the one on the `Key` colour, the "bottom-up" note in `CursorFile` and the "every box holds one colour" note in `IconPalette` have two spaces before `//`. The face table in `ButtonFaces` and the directory lines in `CursorFile` have comments padded out to hand-chosen columns. Some calls are too long for a single line, namely the `RoundRect` calls in `Chip`, `Credits2` and `IconDrawing` and the `std::stable_sort` in `IconPalette`. The gloss `if` in `ButtonFaces` is wrapped onto a second line even though it fits on one.

The cause is that the code was written before the formatting rules it is now held to, or without running the formatter. The rules probably ask for one space before a trailing comment, a fixed column limit, short `if` statements on one line, and packing of initializer-list elements. The neighbouring test files show the same two-space comments, so this is probably a project-wide cleanup rather than something special to this file.

I will not fix these by hand. I will run the formatter and accept what it emits. Hand edits would drift from the tool again on the next run, and the aim is for a formatter pass to leave the file untouched. This also decides how the comment columns come out. In the face table the formatter realigns the `// up`, `// over` and `// down` comments to one column with a single space after the longest line. The `// disabled` comment, which follows a continuation line, is aligned with the `// current` comment in a separate column. The long lambdas move to a continuation line aligned under the opening parenthesis.

The one real trade-off is the cursor art. `HandArt`, `SmallHandArt` and `GrabArt` are drawings held as strings. With one row per line you can see the hand shape. Packed several to a line in columns, you cannot. I could shield those tables from the formatter, but that would be an exception that has to be remembered. The tables are plain `std::vector<std::string>` initializers, and packing changes only whitespace between elements. The strings, their order and their count stay exactly the same, so `CursorFile` and `WithArrow` get the same input rows and the cursor bytes do not change. I accept the packed layout.

Nothing here may change behaviour, so I need to check that only whitespace and line breaks move. Every string literal must be unchanged, including the art rows with their odd lengths, some 12 characters, some 13, some 16 and some 17. Every numeric argument to `RoundRect`, `Fill` and the `put16`/`put32` calls must be unchanged. The joined gloss `if` must still guard the same single statement. Other files, at least the progress-bar and flat-tab tests, need the same comment-spacing pass, so that the whole tree agrees with the formatter and not just this file.

For testing, the existing picture and cursor tests should pass untouched, because the output is meant to be bit-for-bit the same. Comparing the generated resources before and after would confirm that directly. The rule itself is best pinned down by a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps files like this one from drifting again.